The results chart widget is still named CChartView, with the old MFC-style "C" prefix, while the rest of velk::results uses plain names. Rename the class to ChartView everywhere it appears (header, implementation, comments and callers) so naming is consistent. Chart behaviour must not change.

CChartView is declared in the header as a QWidget subclass in velk::results, with an explicit constructor and a destructor. The opening comment names the class too. The "C" prefix is a leftover convention that nothing relies on, and neighbouring types such as ChartTip, ChartAxis and ChartLayout already drop it. The results pages appear to be getting the same treatment: callers now use GraphsPage and AddGraphsPage. I'll rename the class outright rather than keep a typedef alias for the old name. An alias would keep the inconsistency alive, and every user is inside the project.

Several places have to follow. In the implementation, every member definition, constructor and destructor needs the new qualifier. The comments in the chart model and accessibility headers mention the class by name. The live runner's forward declaration, accessors and liveChart helper, and the screenshot tool, all use it as well. Q_OBJECT means moc output will regenerate with the new name. I should grep for any leftover "CChartView", including in object names, style sheets or tests, since a stale string would silently stop matching. A test only needs to build and confirm the charts still draw and show hover tips as before.